Keelmark can't be shown larger or smaller than its fixed layout. That makes it hard to use on high-resolution screens or for users who need bigger text. I want a way to run the program at a chosen zoom for one session from the command line, given as a percentage. A value that isn't a usable percentage should be reported and then ignored.

In main, the early parse of the command line already handles help, version and the contact-sheet output before QApplication is constructed. Qt reads its scaling from the environment only when the application object is created, so any zoom has to be applied in that early block. Setting it afterwards would do nothing. I'll have the early options carry both the raw --zoom text and a parsed percentage. The percentage is 0 when the text is missing or unusable. If the text is present but the percentage is 0, I print a warning to stderr that names the accepted range from Zoom's kCommandLineMin and kCommandLineMax. Then I call Zoom::ApplyBeforeStart with argc and argv before QApplication is built.

The contact sheet renders with its own --dpr device pixel ratio. I skip the zoom whenever a contact sheet is requested so the two don't stack. Zoom changes what pixels mean for the frame. PlaceWindow and closeEvent therefore have to convert the stored window position to and from screen pixels, so a zoomed run doesn't drift the saved position. Tests should pin the bad-value warning, a zoom given together with --contact-sheet, and a round trip of the window position under zoom.